In the share and upload browsers, the file list's Size column has a fixed width. Large sizes such as 999 GiB, written out with commas, get cut off, and it is worse with a larger font. Users need to read the whole size in the default font and in bigger ones.

ShareTreeForm sets the Size column (column 1) of mp_fileList to a hard 70 pixels, right after the File column gets 200. The last column, Attributes, stretches. A comma-separated byte count like 1,072,668,082,176 does not fit in 70 pixels, and scaling the application font only makes the clipping worse. The fixed number ignores both the font metrics and the longest text the column can show. I keep 70 as the floor and size the column to the widest text it has to hold, measured in the list's own font. Helpers that take those are probably in shell/ColumnWidths.h. The search results columns probably need the same treatment.

The test should open both the share browser and the upload browser on a 999 GiB file, once at normal font scale and once at 2.0. It checks that column 1 shows exactly CommafyNumber of the size and that nothing in that column is cut. For the upload case, the file can be sparse so no disk space is used.